When the Modbus TCP peer closes the connection, or the socket breaks while a response is being received, the transport only asks for a reconnect and leaves the dead socket open. The master's write path then keeps waiting for an answer over many receive attempts on a connection that can never deliver one. A broken or closed connection should be closed at once so that callers can see it is gone and stop waiting. A plain time-out during a slow write must still keep the connection, because the answer may yet arrive.

Right now every failure in ReceiveResponse ends in requestReconnect, which sets the reconnect flag and returns false. That covers the header stage (Closed, Failed, TimedOut) and the data stage (a graceful close before any bytes, Failed, and the cut-response case). The socket is never closed, though. performWrite loops up to writeReceiveAttempts times while m_running holds, waiting for a slow device, so after a peer close it keeps calling receive on a socket that is already finished.

I want a small helper, connectionLost, that calls Close() and then requestReconnect(). I'll use it wherever the connection can no longer carry an answer: a closed header, a failed header receive, a graceful close before any data, and every data-stage failure. In the data stage the existing comment already says a cut response must not be mistaken for the next one, so a fresh connection is right even on time-out there. The one case I keep apart is a header time-out. During a slow write the device may still answer on the same connection, so that path stays as it is and only requests a reconnect. To tell Failed from TimedOut in the shared case label I need the receive status in a variable, not just inside the switch expression.

Closing only helps if the write loop notices it. Its condition should also check medium->IsOpen(), so the retries stop as soon as the transport closes. It is probably worth checking that Close() is safe to call twice and that the reconnect logic reopens a closed socket. Tests should pin down three things: a peer close during a write ends the attempts early, a header time-out leaves the connection open so a late answer is still accepted, and a truncated data stage closes the socket.